When a light goes away or fails during a transfer, the dialog misreports what happened. On an upload, the progress bar still advances for blocks the light never received, so a failed upload can look fully transferred. On a download, a worker that reports failure is ignored, and the dialog waits for the answer time limit before saying the download failed. Callers also cannot tell a lost light from a slow one. The bar should count only blocks that reached the light, and a download should fail as soon as the worker reports it. Callers should be able to ask whether the light went away.

Today `perform` handles `Action::WriteBlock` by calling `link_.writeReport(block)` and bumping `failedWrites_` when it returns 0. Separately, any transition with a `progressTextColour` raises `display_.progress` by one, capped at `kTransferSteps`. So a write the light refused or never got still moves the bar, and the bar no longer describes what the light holds. I'll record whether the write failed as a local `writeFailed`, and skip the progress step when it is set. `failedWrites_` keeps counting as it does now. Every other action leaves `writeFailed` false, so download steps and the rest move the bar exactly as before.

On the download side, the table reacts to timers 5 and 6, to `WorkerImageRead` and `WorkerDownloadCompleted`, and to `kAnswerTimer` from `RequestSent`. A `WorkerDownloadFailed` arriving in `Reading` or `RequestSent` matches nothing, so the sequence probably sits until the answer timer fires and `GiveUp` runs. I'll add two rows for `WorkerDownloadFailed`, one from `Reading` and one from `RequestSent`. Both go to `DownloadFailed` with `Action::GiveUp` and the same display as the timeout row: `Text::DownloadFailed`, no colour change, no next timer. The table size goes from 9 to 11. I could have added a separate action, but the outcome the user sees is the same failure, so one action fed by two triggers is the simpler choice.

Reusing `GiveUp` brings a gap with it. Until now it only ran from the answer timer, so no timer was left running. When it runs from a worker message, the timer of the current stage is still pending: timer 6 in `Reading`, or the answer timer in `RequestSent`. If left alone, that timer would fire into a finished sequence. So `GiveUp` will call `timers_.stopTimer(currentTimer_)` before cancelling the worker. On the timeout path this stops the timer that has just fired. That is probably harmless, but I want to confirm `stopTimer` accepts an id that already fired. `GiveUp` will also set `lightWentAway_` when the trigger is `WorkerDownloadFailed`, and the header gets a `lightWentAway()` accessor, the member, and updated stage comments.

The header also gains `direction()` and loses `currentTimer()`, so callers of `currentTimer()` need a look. The command-line upload reporting is changing too, to say more precisely why blocks did not arrive.

The tests should pin down four things. First, an upload with the light gone before block n, for each n from 1 to 4. It should end in `UploadCompleted` with `Text::UploadFailed`, progress n−1, and `failedWrites()` equal to 5−n. The light should hold the first n−1 new blocks and the old image for the rest, and the caller's blocks should be untouched. Second, a worker failure in `Reading` and in `RequestSent` should reach `DownloadFailed` with no timer left pending. Third, `lightWentAway()` should be true after a worker failure. Fourth, it should stay false when the answer timer expires.